In both conversion windows, choosing an input file only checks part of what the run itself checks. A file the run would later refuse for its encoding, for example one saved as UTF-8 or as UTF-8 with a BOM, is still accepted into the input box. The user only learns of the problem when they start the conversion. Each window's file selection should refuse whatever its run would refuse. It should show the same warning the run gives, and it should leave the box holding the file it had before. The user then gets the feedback at the moment they pick the file.

Today TfrmConvert::SelectInput warns about an empty selection and a non-FF file. Apart from those, it puts the chosen file into Edit1 without checking how the file is encoded. TfrmConvert2::SelectInput calls linkage::SelectFile2 and sets Edit1 whenever hasNgt is true, meaning the year-month could be read, and then shows the messages. Neither window tests encoding. The runs do test it, so a UTF-8 file is accepted when selected and refused only later, when the run starts.

I don't want to write a second encoding check inside each window. I'll have each selection build the same run input its run uses, through linkage::OutpatientRunInput, and pass it to a shared ChosenFileIsFit helper in ui/file_checks. The helper reports the run's own warning and returns whether the file may be taken. Converter 1 reads the file as text and needs a year-month. Converter 2 reads it as Shift-JIS and does not need a year-month from the helper. SelectFile2 has already read the year-month, so I clear the input's kind test rather than run it twice. For converter 2 the order also changes. The messages are shown first, the function returns early when hasNgt is false, and only a fit file reaches Edit1. Converter 1 skips the check for an empty choice, because a cancel keeps its current behaviour.

This stricter check breaks an existing test. Converter1SelectionWarningsAndCancel writes "x\r\n" as its loadable file. That content would now be refused, since it is not an outpatient file with a year-month. The test has to use a real fixture, linkage/convert1_in.txt, so the check passes where it is meant to pass.

The new test should cover both windows and both encodings. Converter 1 is given a plain UTF-8 file. Converter 2 is given the same content with a BOM. Both files are made by decoding the positional CP932 fixture, which needs core/cp932.h. For each case the test checks that Edit1 is still empty and that the last message contains the run's wording, " は UTF-8 で保存されています。" or " は UTF-8（BOM付き） で保存されています。". Holding either window behind a std::unique_ptr<QDialog> lets one loop cover both cases.